When a user types a character that the script editor cannot store in a Windows-1252 script file, such as an emoji or most non-Latin letters, the keystroke just vanishes. The user gets no hint about why nothing appeared. The editor should tell them: it should beep and report in the status bar which characters could not be stored.

Today keyPressEvent walks TypedText(*event) one QChar at a time. It asks Win1252::FromChar for each one, and anything without a byte is skipped without a trace. An emoji arrives as a surrogate pair, so even if I reported the failures myself I would see it as two bad units, not one character. The new FromUnicodeDropping overload with a dropped list already converts the whole string and collects each left-out character, with a pair counted as one. So I loop over its bytes and hand each to OnKeyPress and CommandProcessor(ecChar, …) as before, instead of repeating that work here.

If anything was dropped, I call QApplication::beep(), which needs the QApplication include. I then fire OnUnstorableText with typed set to true, so the form can word the status-bar message for typing rather than pasting. I also set typed to true in that case so the key counts as handled: as I read the code just after this, it stops the key from going on to the parent as if it were unbound. Tests should pin down four things: mixed input types the storable bytes in order; an emoji gives exactly one dropped entry; the callback and beep fire only when something is dropped; and such a key is not passed to the parent.